Changing a picture button's look after it is built is too blunt today. Relabelling a button, say turning it into a "Weiter >" button, should redraw its text but keep its skin bitmaps and its place on the page. When a look is set with an empty rectangle, the button should also stay where it is and not move or resize. Labels also need an opt-in pointing-hand cursor so that clickable labels look clickable. Plain labels keep the arrow cursor.

Right now the only way to restyle a picture is to set a full look. That probably rebuilds everything from the look: the bitmaps and the geometry taken from the look's style rect. So a caller who only wants new text loses the skin's gold plate, and the button jumps to whatever rect the new look carries. A default-constructed QRect is probably taken literally too, which would collapse or move the widget. I want two behaviours. The first is a lighter applyLook that takes the text and style of the new look but keeps the bitmaps already loaded and ignores the look's rect. The second is for setLook, which keeps replacing bitmaps but treats a null rect as "keep the current geometry". I prefer this to overloading setLook with boolean options, because the two uses mean different things to callers. On labels, a picture_flags::kHandCursor flag fits the existing flag set better than a separate setter.

The test for applyLook gives the look a far-off rect of 200,100 at 50 by 50. It should find the geometry still at 20,20 with size 96 by 34, the Normal image changed by the new caption, and the pixel at 6,17 still the plate's colour. The same look with an empty rect then goes through setLook. The geometry must still be unchanged, but that pixel must now differ, because the secondary look's outline replaces the plate.

For the cursor, the existing long label should report Qt::ArrowCursor. A label made with kHandCursor should report Qt::PointingHandCursor. I still need to check how makeLabel forwards flags and whether the tooltip-on-elide logic interacts with the cursor setting.